Device failure boxes for configuration reads and writes only show where a transfer stopped when each caller remembers to append that place. Any "Error ... device" message built from a transfer result should carry the block and offset itself, so no caller can silently drop it.

Today DeviceFailureText takes a bare LinkResult and formats the catalogue message with the device name and LinkResultText. The place where a transfer stopped lives only on TransferResult. So ReadUnit and WriteFromFile both pass r.code() and then wrap the text in WithTransferPlace themselves. That repeats the same pattern at every call site and makes it easy for a new one to lose the block/offset line. I want DeviceFailureText to take the whole TransferResult and do the WithTransferPlace wrapping itself. A second overload, or a separate helper, would leave the old pitfall in place.

Both call sites then simply pass r. In WriteFromFile the WithAddedText step still runs after it, so the place line still comes before any restart note. A result with no place should produce exactly the plain formatted message. Tests should check that case, and also the extra place line when a place exists. Any other callers of DeviceFailureText still need a look, since they must now pass a TransferResult.